Every object window (index, table, sequence, synonym, trigger, source, view, constraint) repeats the same code for writing its definition to text output and for choosing the owner when a request has none. The copies have drifted apart. Text output and owner defaulting should behave identically across all of them.

In TfrmIndex the constructor splits txtSource's plain text on newlines, calls RemoveEmptyLines(lines), and streams each line with a newline to textOutput. TfrmIndex::open computes the owner inline: if request.objectOwner is empty and there is a connection, it uses connection->userName(), otherwise it uses request.objectOwner. The other forms copy both pieces. They differ slightly, though. Index, table and constraint call RemoveEmptyLines with only the list, while sequence, synonym, trigger, source and view also pass Settings::instance().TextOut.NullLine.

I want two free functions next to buildDefinitionChrome and requestConnection, since open() already relies on requestConnection. One writes the definition text and takes the list by value, because callers pass temporaries. The other resolves the owner. Each form then calls them in a single line.

The writer uses the one-argument RemoveEmptyLines. I still need to check whether its default matches the NullLine setting, or the forms that passed NullLine may change behaviour.

A test should check two things. First, that blank lines are dropped identically for every form. Second, that an empty owner falls back to the user name only when a connection exists.